lorvane-cli can now reach network ports over TLS, but its port messages have nothing to say about certificates. An untrusted or changed server certificate gets no clear explanation or fingerprint to act on. A trusted certificate near expiry gets no warning. A lost connection is not explained by its cause. Users need these messages to decide whether to trust a server.

Today this header declares two functions. One is failure_text, which gives one line for a port that could not be opened. The other is lost_port_text, which takes only the link, so it cannot say why the port went away. The link's port_lost signal now carries a port_loss reason. The command code will keep the last reason it saw and pass it in, so lost_port_text gains a port_loss parameter. A changed certificate needs several lines: the stored fingerprint, the new certificate, and the trust command. So failure_text may now return lines separated by '\n', and callers split it and print each line as its own error. That keeps one function per failure instead of adding a separate certificate function for callers to pick. I document that contract in the comment.

I also add expiry_warning(certificate, now), which returns std::optional<QString> and needs <optional>. The caller passes the current UTC time, so a test can fix `now`. Tests should pin down a few cases: an already expired certificate, one inside CERTIFICATE_WARNING_DAYS, and one just outside that window, which gets no warning. They should also check that the changed-certificate text splits into the expected lines.